kxhost can show plug-in information and open a port whose name you already know, but it cannot tell you which serial ports the machine actually has. Users end up browsing /sys by hand to work out whether a device is ttyS10 or ttyUSB3. I want a `list` command that prints one line per real serial port, sorted by name. Each line should give the port's driver, a ready-to-use port spec with the default settings, and what the plug-in reports for that port. USB adapters should also show vendor:product IDs, manufacturer, product and serial number. Entries that are not usable ports should be left out: consoles with no driver, and 8250 slots that have no UART. It must be possible to point the command at another sysfs root so it can be tested, and it must be documented in the help and the man page.

Today kxhost has the info, open and demo commands. Each has its own --help, and the man page test checks that every option printed by any help text appears in the rendered page. There is no way to discover ports. The kernel exposes them under class/tty in sysfs, so the new `list` command should enumerate that directory. It also takes a root that can be replaced, so a test can build a fake tree in a TempDir instead of depending on whatever hardware the build machine has.

Finding the driver is the tricky part. For each class/tty entry I follow the symlink, then the tty's `device` link, and read the `driver` link there. A virtual terminal like tty0 has no device at all, so it is skipped. A USB adapter's device is the ttyUSB3 port below the interface (1-2:1.0), and its driver link names ftdi_sio directly. Since Linux 6.5, an 8250 port's device is a `port` on the serial-base bus, with a `ctrl` above it, and both have drivers named port and ctrl. Reporting those names would be useless, so I walk up the parents while the driver belongs to the serial-base bus and stop at the first real one, here serial8250. I could hard-code "skip two levels", but that would break on older kernels where the device is the platform device itself. Checking the bus in the driver link's target handles both layouts.

For 8250-style ports, a `type` file of 0 means no UART is behind the slot. ttyS0 must therefore vanish while ttyS10 with type 4 stays. The USB attributes (idVendor, idProduct, manufacturer, product, serial) live on the USB device, two levels above the tty. So I search upward from the device for the first directory that has idVendor, rather than assuming a fixed depth. Values are trimmed of the trailing newline. The text fields are printed in double quotes, because product names contain spaces.

Each line also carries a spec like ttyS10:9600,N,8,1 and a hex value obtained through the plug-in loaded with --lib, so `list` shares the library-loading path with info and open. The library may log while it is being queried. That noise must not reach stdout or stderr, and the test expects stderr to be empty and stdout to hold exactly the two port lines. Columns may be padded for alignment, and the comparison collapses runs of spaces, so the padding is free to change. Sorting must be by plain string order, which puts ttyS10 before ttyUSB3.

Error handling has to fit the existing usage table. A stray positional argument gives "unexpected argument 'ttyS1'". A bare --sysfs gives "--sysfs needs a value". If the class/tty directory cannot be opened, the command exits 1 and says "cannot read <root>/class/tty" with the full path, so the user can see which root was used.

Beyond the command itself, the top-level help and `list --help` need to describe it. The man page needs the command and --sysfs, or the option-coverage test fails once `list --help` is added to its loop. The new test builds the tree from real files and relative symlinks. It pins down skipping the driverless and UART-less entries, the serial-base walk, the USB lookup, the exact output, and the failure on a missing root.